The path helpers, like several other engine sources and their tests, do not follow the project's current formatting rules. Short guarded returns are spread over two lines. One-line function bodies and long argument lists are laid out differently from file to file, and the gtest include sits apart from the other headers. I want these sources reformatted to the standard style so they read consistently and formatter runs stop producing noise, with no change in behaviour.

In MakeExeRelativePath, ExpandExeRelativePath and withTrailingSlash, every early exit puts the condition on one line and the return or assignment on the next. The formatter configuration the project now uses wants short statements like these kept on one line with their if. It also wants single-statement function bodies expanded, wider argument packing in test macros, and headers sorted into one block. So this is a formatting pass and nothing more. The guards themselves stay exactly as they are. That covers empty path, empty or relative base folder, a trailing slash kept on the result, and the fallback to the original path when the relative form contains "../../../" or comes out absolute. I'll leave the longer relative.contains(...) check as a two-line statement because it doesn't fit the width. I could hand-edit only this file, but running the formatter across the engine sources and tests together keeps them consistent. The same pass also reflows the date/time reader, the text utilities, the regional-format code and the path/text test file. I need to be careful that no token changes, only whitespace and line breaks.

For testing, the existing table-driven cases are enough. They cover make/expand round trips with trailing slashes, the "../../" case, and paths that stay absolute, plus the degenerate-input test. They should pass unchanged, and that is what proves the reformat altered no behaviour.